When a channel is fetched, the HTTP request should ask for Chinese (zh-CN) content first in its Accept-Language header. Many feeds serve localized content, and this reader's users expect Chinese feeds. The fetch path needs a regression test that pins this preference down.

A channel fetch goes through `clsItem::Load`, which downloads the feed from its URL and stores it locally. I want the request it sends to carry an Accept-Language header whose first entry is zh-CN, so servers that negotiate language hand back Chinese content. Where that header gets set in the fetch code, or whether it is set at all today, still needs a look. The test only pins the outcome as seen on the wire.

The test will stand up `TestHttpServer`, load a channel from it and read `lastRequestHead("/f")`. It looks for "\r\naccept-language:" in a lower-cased copy, so header-name case does not matter. It slices out the value up to the next CRLF, trims it, and checks that it starts with "zh-CN". Checking the prefix rather than the whole string leaves room for fallback languages and q-values after it, which servers tolerate.